A grid cell's validator can refuse a value and show a message, for example "Nilai Tidak Boleh Lebih Besar Dari 100". When the commit that triggers the refusal leaves the cell editor open, the grid's own commit does that before it looks at the row. Today the refusal can come back a second time: once the grid takes focus back, the editor commits the refused text again. The operator should see the message once. The cell should keep its old value, the editor should close, and focus should return to the grid on the same row.

In decideCellEdit the settle lambda is queued after the decision. It calls holdCell with the refused flag and deals with the held messages. It assumes the refused cell's editor is already gone. That holds when the refusal comes from the usual close-and-commit path. It does not hold when the delegate's commitData fires on its own, as the grid's own commit does before it looks at the row. In that case the QLineEdit stays as the index widget over the cell. When focus goes back to the grid, closing that editor commits the same "150" again, the validator refuses it again, and a second message appears. My fix is in settle: when refused is true and an index widget is still open at (row - 1, col), I call the grid's closeEditor with NoHint. That closes the editor without committing, which is how a refused edit's editor is meant to end. I call it through invokeMethod with a direct connection because closeEditor is a protected slot. I do not suppress the second message, because that would leave a stray editor and a second validation running behind the refusal. When the edit is accepted, or when no editor is open, the guard does nothing.

The test uses a number editor on column 2 whose validator rejects anything over 100. It types 150 and emits commitData directly, then makes the main window active again. It checks that exactly one upper-cased message is shown, the cell still reads "40", no NumberCellEditor remains, the sheet is still the active subwindow, and the grid has focus on row 1.